The group editor, opened in edit mode from a row of the group list, can work from a stale picture of the group. If another administrator renames the group or changes its access or description after the list was read, the editor may show the list's old copy, and saving from it can quietly undo that administrator's work. A save can also go through over changes the editor shows and would write over, such as a catalogue entry its tree offers being withdrawn. The editor should always open on the group as it is now. A save over any such change should be refused with the usual "changed by someone else" text, and nothing should be written.

Today a group save is guarded by a version digest of the group's row and its rights rows: name, access, description, and each key with its tick. Two gaps remain. The first is what the editor shows. It is opened with `openerRow`, the cells the list read, and for the name, access and description it probably trusts those cells rather than re-reading the group. So an editor opened after another administrator's rename shows the old name, and a save writes it back. The second is that the digest says nothing about the catalogue entries the tree offers. If an entry is withdrawn (its `menu_status` no longer '1') while the editor is open, the save still matches the version and proceeds over a tree that no longer agrees with the catalogue.

In the service I am widening what the version covers. It becomes a state holding the group row, the rights and the offered catalogue rows (key and label). That state is sorted before hashing, so the order the rows were read in does not matter. The group columns are read with `group_akses` cast to CHAR so the editor's read and the locked read produce the same text. Otherwise a numeric/text mismatch would refuse every save. The locked read still locks the group and rights rows. Catalogue writers are expected to queue on the rights lock the save holds, so I need to check that the catalogue service really takes that lock. I prefer this to a separate check of the tree against the catalogue at save time, because one digest keeps the single refusal path and the single `AdminAccess::changedText()` message.

For the editor, the fix is to read the group fresh on load, using the listed row only for its code. The first test should pin this down from start to finish. It reads the real list row through the "04" view of `AdminViews::views()` with a filter on group 02 and asserts it is "02, KASIR, 2, 30, Teller". That way the test is fed what the list actually yields, not a hand-built row. Then another connection, opened as the app would open it, changes the name, access and description. The editor loaded from that listed row must show "KASIR UTAMA", "1 : Semua Kantor" and "Teller dan kas". Unticking one top-level item and saving must give only "Data telah disimpan", keep the other administrator's three values, and leave 30 rights rows with mn03 unticked.

The second test is a table of cases, each run on a freshly reset database with three catalogue levels and group 02 fully ticked. The cases are a rename, an access change, a description change, one right unticked by someone else, and a tree entry withdrawn. In each case the editor loads cleanly, the change lands, and the test first asserts the stored state so a broken setup cannot pass silently. Then the local untick and save must produce exactly the changed-text message, and the dialog must not be accepted.

The edge cases I care about are in the assertions after the refused save. The stored name, access, description and unticked keys must equal the state after the change. There must still be 30 rights rows for the group, so a refused save that had already deleted or rewritten rows would be caught. The withdrawn-entry case leaves the stored state looking identical to before ("KASIR|2|Teller|"). It is refused only because the digest now includes the offered catalogue, which is exactly the gap being closed.

`SCOPED_TRACE` names each case, and `TestDb::reset()` plus clearing `data_menu_master` inside the loop keeps the cases independent, since the withdrawal case alters the catalogue itself.